When a page starts pairing over and over, every superseded poll keeps its own thread asleep for the service's whole poll interval, which can be an hour. Threads pile up, and cancelling a pairing does not end its poll. The program should hold one poll thread, and cancelling should end it at once.

Today `SystemClock::sleep_for` is a plain `std::this_thread::sleep_for`, so nothing can cut it short. A pairing poll waits out its whole interval (clamped by `poll_wait`) before it notices that its pairing was dropped or replaced. A page that loops on start_pairing therefore leaves a sleeping thread behind for each call. I want the clock to offer a sleep that a `std::stop_token` can wake. It returns true when the full duration passed and false when woken, so the poll can stop at once and leave the state alone.

For the real clock, the simplest form is a local mutex with a `condition_variable_any` and its stop-token `wait_for`. The predicate always returns false, so spurious wakeups keep waiting, and the wait ends only at the deadline or on a stop request. A token that is already stopped returns immediately. Because I report `!wake.stop_requested()`, a stop that lands right at the deadline counts as woken. I prefer this to sleeping in short slices and checking a flag, which wakes needlessly and still lags. The `Clock` interface needs the new virtual, and `FakeClock` must honour the token in both manual and automatic mode. A real-thread test should pin down that repeated starts leave one poll thread beside the command pool, and that cancelling ends it promptly despite an hour-long interval.